The field splitter in the line reader only takes its sixteen-byte fast path when the compiler defines SSE2, so arm64 and armhf builds fall back to scanning one byte at a time for commas. The line-end search elsewhere in the reader has the same gap. We ship packages for amd64, arm64 and armhf, and the ARM targets have NEON, so they should get the block-at-a-time scan too. Splitting must give exactly the same field boundaries on every architecture.

Right now `SplitFields::ScanUntil` has an `#if defined(__SSE2__)` block that loads 16 bytes, compares each byte against ',' with `_mm_cmpeq_epi8` and turns the result into a bit mask with `_mm_movemask_epi8`. It then walks the set bits with `__builtin_ctz` and records each comma in `ends_` until `found_` reaches `count`. After the block loop, a plain byte loop handles the tail. On any target without SSE2, only the byte loop runs. The intrinsics are written inline in this file, and the line-end finder in the other reader file repeats the same kind of SSE2 code, so adding NEON to each place separately would double the number of `#if` branches.

My plan is to move the vector work into a shared header, ByteScan.h, under a `scan` namespace. It will expose `kVectorMasks` to say whether a 16-bit comma mask is available, `CommaMaskVector(p)` to produce that mask with the SSE2 or NEON version behind it, and `FindLineEnd` for the CR/LF/NUL search. Here the preprocessor block becomes `if constexpr (scan::kVectorMasks)`, and the bit-walking loop stays as it is. NEON has no movemask instruction, so the header has to build one. The important contract is that bit i of the mask means byte p+i, lowest bit first, so that ctz keeps returning the first comma. With `if constexpr`, the branch is still compiled on targets that have no vector support, so `CommaMaskVector` has to exist on every target, perhaps as a scalar stub, or that build will fail. I still need to check that the header handles this.

For tests, I want field ends that match a byte-by-byte reference on every architecture, using lines of varied lengths. They should cover commas at bytes 0, 15 and 16 of a block, lines shorter than 16 bytes, a `count` that stops partway through a mask so that `scan_` resumes correctly, and the `kMaxSplitFields` cap. The line-end finder needs similar boundary cases for CR, LF and NUL.